Today the game window can only show the picture at whole multiples of the screen size. When the window is resized or the desktop is an odd size, much of it is left empty. The snapshot key always writes a PCX at the game's own resolution. Players want a choice. The picture should be able to fill the window, either as the largest fit or as a sharp but enlarged picture. Snapshots should be able to come out as PNG, optionally at the size seen in the window. The engine should also know when the window is minimised or loses focus, so play can pause.

Right now the window's size comes from window_scale. It returns --scale when given. Otherwise it returns the largest whole multiple that fits nine tenths of the usable desktop. It returns 1 when headless and 2 when the desktop bounds cannot be read. The window is then opened at logical_an and logical_al times that multiple. Nothing else shares that arithmetic, so the snapshot code has no way to learn where the picture actually sits. I want one pure function, place_picture, that takes the scale mode, the picture size and the output size. It returns a rectangle plus a prescale factor. Alongside it, window_size picks the starting window, and presented_placement reports the current layout. The scale mode lives in Options, so this header now has to include the options header.

Sharp mode enlarges the screen by a whole number of times without smoothing, then smooths that result down to the window. I need prescale in the struct so sharp_source can size its render target. It should fall back to the plain texture when render targets are unsupported or the texture cannot be created. Snapshots follow the same placement. snapshot picks a PNG name when opt.snapshot_png is set. snapshot_png scales to the presented rectangle only when opt.snapshot_window is set and that rectangle differs from vga_an by vga_al. The window event hooks feed an away flag, which pause-on-unfocus can later use.

The edge cases are these. An output smaller than the picture must still give at least size one. Fit should keep the aspect ratio and centre the picture. With scale 0 and headless, the window must stay at the picture's own size. A failed desktop query should give twice the picture. The usage text is moving to a settings module, and it must document the new options. Tests should pin place_picture and window_size for each mode on exact and odd output sizes. They should also check that prescale is 1 outside sharp mode.